Each Measurement copies its target and code strings out of the station's observations, so every station allocates duplicate strings. The same copies go into the per-station target grouping map. Measurements should refer to the observation text without copying it, while the processing that consumes them behaves exactly as before.

Right now Measurement holds target and code as std::string, and StationMeasurements keys its by_target map by std::string. Every grouped observation therefore pays for a copy of text that the CStation already owns. The measurements are built from a station and used while that station's observations still exist, so I can make both fields std::string_view. I will put a comment on the struct stating that lifetime assumption. by_target becomes a string_view-keyed map as well.

The harder part is the consumers. The Processor's maps are keyed by std::string, so lookups like m_known.at(m.target) will not take a view. I don't want a temporary string on every lookup, so I will switch m_known, m_waiting, m_dets and the name sets to the heterogeneous-lookup StringMap and StringSet from text/string_keys.h, and use find instead of at. Those find calls assume the target is known, which IsReference or the earlier checks should already guarantee; that still needs a look. Wherever we store a name, such as emplace, try_emplace, m_det_order, faces.disagreeing and m_waiting insertion, it must become an owned std::string, because the stored names can outlive the station. MakeKnown takes a string_view. Tests should pin down the processing results and notes, which must not change, and should check that stored names stay valid after a station's measurements go away.